The project file list already knows the CAN and CANopen table files: CAN_Rec_Frames.xml, CAN_Send_Frames.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml. Each of them still has no table access and no check. So when a project is loaded or verified, these five files are passed over. Their content is never validated the way the IEC61850, TLS, OPC UA, SNMP, MQTT and BACnet tables are. A damaged CAN frame or CANopen PDO/SDO file then goes unnoticed. These files should be read, checked and reported on like every other table file in the family.

Today the Project_Files() list holds the five CAN and CANopen entries with a path and a ProjectFiles member pointer, and nothing else. The access pointer and the check pointer are both nullptr, and the trailing flag is left off. The entry for each other table file in the list passes a small accessor function returning its Table_Access, passes Check_Table<accessor> as the checker, and sets true as the last field. Those five files are therefore known by name only, and whatever validates or loads project tables through this list skips them.

The table layers now exist. The can_frames_table header declares CAN_Rec_Frames_Table_Access and CAN_Send_Frames_Table_Access as functions returning Declared_Table references, along with their Table_File declarations. The PDO and SDO headers give SDO_Server_CANopen_Table_Access, SDO_Client_CANopen_Table_Access and PDO_CANopen_Table_Access. The list itself can now be completed.

I follow the existing pattern exactly rather than inventing a CAN-specific path. For each table I add one accessor function alongside S7, KNX, TLS and the others: CAN_Rec, CAN_Send, SDO_Server, SDO_Client and PDO, each returning the matching Table_Access. Then I fill each entry with &accessor, &Check_Table<accessor> and true. Check_Table is templated on a function, so the accessors need to be plain functions returning a const reference, like the existing ones. Wiring the Declared_Table accessors in directly would break that template shape. I include the three new headers next to the other family headers.

Edge cases come from the table declarations. The CAN_Rec_Frames_Decl comment says that an empty COBID ends the list and a missing Enable reads as "Y". The CAN_Send_Frames_Decl comment says a missing CAN_Type reads as 11 bits and Time depends on OnTimer. The checker should report on that normalized content, not the raw XML. A missing file gives the reset table, so a project without CAN files should still check cleanly. The editors, TFReceiveCAN and TFTransmitCAN, set MAX_Byte from CAN_Receive_MAX_Byte and CAN_Transmit_MAX_Byte in showEvent. It still needs a look whether Check_Table validates the byte columns against those limits, or whether that happens only in the dialog.

The fuzz target gains cases for the five files. It grows from modulo 6 to modulo 11, and the Check routine there requires a read, a write and a second read to stay stable. The unit tests should pin down one thing: for each of these five entries, Project_Files() has non-null access and check pointers and the flag is set. A checked project with a malformed CAN_Rec_Frames.xml should then produce a message instead of passing silently.